Two exported declarations in this header look misspelled: trelloadMapFile, with a lower-case "l", and trelGetMapeedCnameLastPathElem. These are the names the interface uses, so readers need to be told they are intentional. Otherwise someone may "fix" them and break every caller that links by those names.

Two exported symbols in this header look like typos. trelloadMapFile breaks the camel-case pattern that trelMapFilePath and trelGetMappedCname follow. trelGetMapeedCnameLastPathElem spells "Mapped" as "Mapeed". Both are declared TREL_EXPORT with TREL_CALL, so callers probably bind to these exact strings. Renaming them would break those callers without any error at compile time in their own code. Adding correctly spelled aliases would double the surface and still leave readers guessing which name is canonical. The cheapest fix is a one-line comment above each declaration saying the spelling is the interface's and is kept on purpose.

The existing doc blocks stay as they are. I just put the new note between each block and its declaration so it sits next to the name. Nothing about behaviour changes, so no test is needed. I may still check whether any implementation file or symbol export list could use the same kind of note.